The test observer can only launch the program under test in the observer's own interactive session. Because of that, nothing covers how the program behaves when it runs the way a service does, inside a window station whose desktops nobody sees. In that setting a requested media key would reach no user. The observer should be able to start its child in that kind of invisible station, so a test can check the program's output, exit status and key activity there.

Right now `observe` reads argv[1] as the program and the rest as its arguments. It fills a STARTUPINFOW with the standard handles and leaves lpDesktop unset, so the child inherits the observer's window station and desktop. There is no way to put the child in a non-interactive station. I want an optional leading `--service-station` argument. When it is present, I create a window station named "mediakey-service". I switch to it with SetProcessWindowStation only for as long as it takes to create a "Default" desktop, because CreateDesktopW creates on the current station. Then I switch straight back, so the observer keeps its own station for its hooks and message loop. After that I point `startup.lpDesktop` at "mediakey-service\\Default" and shift argc/argv past the flag. I do this instead of making the child set up its own station, because the point is to see how the program reacts to finding itself there. If creating the station or the desktop fails, I report it through `observerFailed`. The argc < 2 check runs after the shift, so a bare flag with no program still prints the usage text, which now mentions the flag. The header comment on `observe` needs the same note. lpDesktop is a non-const wchar_t*, so I keep the name in a local writable array.

A test should run a media code and a non-media code under the flag. The media code should print the no-visible-display line, exit 3 and send no key. The other code should answer exactly as it does anywhere else. In both cases the observer itself should exit 0.